Text crossing between the program's std::string data and Qt is converted ad hoc: each place picks its own call, whether fromStdString, fromUtf8, toLatin1, toStdString or fromLocal8Bit. One file even keeps its own private helper. That makes it hard to tell which strings are meant as UTF-8 display text, which are filesystem paths and which are raw record bytes, and it invites mismatches such as a password being taken back as Latin-1. Every Qt-facing file, including the channel grid widget, should convert through one shared, clearly named set of conversions, so the intent at each boundary is explicit and consistent.

In the channel grid widget, every std::string that becomes a QString goes through QString::fromStdString. That covers the row labels from GridRowLabel, the column titles (whose CRLFs are turned into LF), the accessible name taken from the corner text, and the cell texts in SetRowTexts. The way back out is in CellText, which returns cell->text().toStdString(). Those two calls treat everything as UTF-8, which is probably correct here. The trouble is that nothing at the call site says so. Other Qt files use different calls for different kinds of data. The message box prompt mixes fromStdString and fromUtf8 and returns the password via toLatin1. The report painter uses fromLocal8Bit for strerror text and toStdString for a path.

I plan to add a shared header, text/qstring_text_qt.h, with intent-named conversions. QText and Utf8Text cover display text in each direction. QPath and PathBytes cover filesystem paths. RecordBytes covers data that goes into records, and QSystemText covers strings from the C library, such as strerror. The window setup file already has a local QText, and that one moves into the header. In this widget every conversion is UI text, so QText goes in place of fromStdString and Utf8Text in place of toStdString. The only other edit is the include. I prefer this to writing fromUtf8 everywhere, because a call named after what the data is makes a wrong choice stand out in review. It also lets path and record encodings change in one place later.

QText has to yield a QString, since the titles still call .replace on its result. The empty-QString fallbacks for missing titles or cells stay as they are. A test should check that a non-ASCII cell written with SetRowTexts reads back byte-identical through CellText. It should also check that a title containing "\r\n" shows as "\n" and that the row labels match GridRowLabel.